The fault matrix test runs every RAID command family against every controller or link fault. It does this over UDP and through the driver pass-through under zodiviz-sgsim. It never exercises the SAS adapter's command set. So nothing pins down how the tool behaves when the SAS adapter's link drops, garbles, delays or rejects a request, or when the driver call itself fails. I want the matrix to also cover a few SAS adapter commands through the SAS adapter's driver: system information, a cache-mode setting and the disk list. Each should have the result codes expected on that path, including faults that exist only there.

Today the matrix crosses two links, UDP and the RAID pass-through, with every family in kFamilies and every fault from AllFaults. A family is picked out by its request code alone. Each fault records whether it exists on UDP and on the pass-through, and carries a single expected result. The pass-through run starts zodiviz-sgsim with a RAID scenario on node 2 and puts the fault on "2=". The request log it reads back holds only codes. None of this can describe the SAS adapter. Its requests share codes such as 0xF0 and 0xF3 and differ by function, the first data byte. Its driver also reports some faults differently.

I'll add a third link, kSas, and mark families with a sas flag so each family runs only on its own link. The SAS families are sys info, sys cachemode and disk info. Disk info targets function 2 of code 0xF3, which means the family needs an fn field. The picker then has to match code and function against the clean run, and the rule sent to the simulator gets ",fn=N" when a function is set. The request log parser has to read an optional "/fn" suffix per word into a parallel fns vector. The UDP runner fills fns with -1. The prefix check and the clean-output check must compare fns as well as codes. Otherwise a retry with a different function would pass unnoticed.

For the faults, I'd rather not duplicate the whole table for SAS. Instead each Fault gains a sas flag, an optional sasResult and a sasExpect, and Cells() patches the cell's copy when the link is kSas. My understanding of the SAS driver path is this. Driver code 6 is decoded to "Check Condition." (22). Any other driver code, a host error, or a failed ioctl gives 63. So drv=6 maps to 22 and hosterr to 63. Two new faults exist only there: drv=2 and ioctl, both 63. otherport stays off SAS because it is a UDP-only idea. dup and garbage stay clean. The status letters need their expect copied into sasExpect too, or "A" would wrongly become kResult. timesOut has to be recomputed per SAS cell. Only an exact result of 20 waits out the exchange, and hosterr no longer does there.

In the default slice I'll only run SAS faults that end at once, because every SAS exchange has a 60 s time-out. For sys info that means dup, badsum, oversize, drv=136, drv=6, hosterr, ioctl and status=F. For cachemode it means status=G and drv=2. The full matrix still includes the slow ones.

Setup changes are small. SetUp must skip every non-UDP link when sgsim isn't built. The sgsim run uses --sas-scenario with the hba.scn scenario on node "0=" and puts the fault on the same node. CellName and the report row need a "Sas" or "sas" label. I'll fold that into a LinkName helper for the row. The family table's timeouts for SAS are 60 and retries 1.

The tests should pin down several things. Requests before the faulty one must match the clean run in both code and function. The fault must hit the right function of a shared code. Each SAS fault must produce its mapped GuiErrMsg. Clean faults must leave the output and the request sequence unchanged. The simulator side must accept fn and reject out-of-range values, and that is probably covered by its own end-to-end test.